The search-page benchmark keeps its own hand-copied list of the nine shop-block regex pieces, and the data-layer benchmark copies the saver's insert and duplicate-removal SQL. If the parser or saver changes, the benchmarks quietly measure stale text. They should use the real ones.

Right now blockPattern() joins kBlockPieces inside a lambda and hands the result straight to pattern(joined, true), so the joined text is never reachable from outside. The benchmark loops over its own copy of the nine raw strings to build the same text. Likewise the saver keeps kInsert and kRemoveDuplicates in an anonymous namespace, and the data benchmark redeclares them as kInsert and kDedupe. Two copies of each will drift apart.

I'll give TSearchUser a static BlockPatternText() that joins kBlockPieces once into a function-local static string and returns a reference. blockPattern() will build its regex from that, and the benchmark will call it too. I expose the unfolded text, not the compiled TRegex, because the benchmark scans with plain text after folding the page. The header comment will say the text is as written, before folding. The SQL strings become public static members of TSaveBarGain so the benchmark can use them by including the saver header. A check should pin that the text equals the nine pieces joined, so blockPattern() still matches the same blocks.